Closing a JACK MIDI connection can crash or misbehave. The JACK process and port-registration callbacks can still fire while the connection's client wrapper is being reset and closed, and they reach the client handle through that wrapper. Teardown should be free of this race.

Right now JackMidiConnection holds the client only as a std::unique_ptr<JackClient>, and the static callbacks (process, portRegistration) probably reach the jack_client_t through client_->get(). During teardown, client_ is reset, and JACK can still run these callbacks until the client is actually closed. A callback that dereferences client_ at that moment reads a unique_ptr that is being cleared, or the JackClient object it points to, which is being destroyed. I'll take a copy of the raw handle in the constructor, before client_ is moved, and store it as a const member declared ahead of client_. The callbacks then use that copy and never touch the unique_ptr.

Other fixes are possible, such as deactivating the client before the reset or guarding client_ with a lock. But a lock inside process() is wrong on the realtime thread. A const copy taken at construction never changes, so reading it from any thread is fine. The jack_client_t stays valid until jack_client_close returns, and after that no more callbacks arrive, so the copy is always usable when a callback runs.

Member order matters: handle_ must be declared before client_ so it is initialised from client->get() before the move. Callback code that uses client_ needs switching to handle_; that still needs a look. A test should open and close connections repeatedly while ports register on the server, and check for no crash.